When memory runs out while a HEAD request is in progress, std::bad_alloc can be raised inside a socket, timer or host-name look-up notification. From there it goes through the Qt event loop. That is not allowed, and the process can be left in an undefined state or aborted. We want such a failure to end the request cleanly. The caller should learn that memory ran out, either as std::bad_alloc from the blocking RequestHead or, for StartHead, from the finished callback. The same should hold for the batch of HEAD requests built on top of the client.

Today THttpCli connects its socket signals (connected, readyRead, disconnected, errorOccurred), its deadline and cancel-poll timers, and the host-look-up callback straight to member functions or lambdas. Any allocation in those handlers, such as parsing headers, building strings or creating a socket in connectTo, can throw std::bad_alloc. Nothing catches it before it reaches Qt's dispatcher. RequestHead then only knows about response_.status, so even if the exception were stopped, memory exhaustion would look like an ordinary failure.

I will wrap the work of each notification in a small try/catch helper that turns bad_alloc into ending the request. It sets an outOfMemory_ flag and calls fail with a short reason, so ResponseStatus becomes 404. The allocation that failed has been released by then, and a short reason string fits in small-string storage, so ending the request needs very little memory. For member-function slots, a template adaptor builds a lambda with the right argument list. That keeps each connect call to one line and avoids hand-written wrappers per signal. I considered catching in RequestHead around the event loop, but the exception must not leave the notification at all, so the guard has to sit at every entry point. RequestHead checks the flag after the wait and raises std::bad_alloc before the status check. StartHead resets the flag. A public OutOfMemory() accessor lets asynchronous users tell this case apart from a real 404. The StartHead contract now says finished must not raise, because it too is called from the event loop. The certificate-error handling gets its own member, keepCertificateErrors, so it can be guarded like the other slots.

HeadRequestBatch needs the same treatment. Its own guard sets flags and quits the wait. requestEnded rethrows when a client reports OutOfMemory, and run() stops everything and raises bad_alloc. Tests should simulate an allocation failure inside a socket handler and inside the finished path. They should check that RequestHead throws std::bad_alloc rather than EHttpException, that OutOfMemory() is set with status 404, and that a following StartHead clears it.